Several UI test files each repeat the same three-step startup: create the two windows, show the main form, and wait for it to become active. This duplication should go away so all tests bring the windows up the same way. A later change to startup would then mean one edit instead of many.

Today every windowed test calls CreateWindows(), shows Form1, and wraps QTest::qWaitForWindowActive in QVERIFY. The sequence appears in the error report test's failedBuildIsShownAndBothWindowsWorkAfterwards and in the init() of the same-as-build, hostile text, edit, placement and details window tests. I want one test-support helper, StartWindows, taking a TWindows by reference. It fills it in, shows Form1, and returns whether the window became active, so callers keep their QVERIFY and a failure still stops the test at the call site. I considered a helper that returns TWindows, but a bool result keeps the QVERIFY pattern. It also works the same for members like windows_ and for locals.

The new header has to bring in TWindows itself, since the tests drop their direct include of ui/forms/Windows.h. The same-as-build, hostile text, placement and details window tests still clear windows_ in cleanup(). Behaviour should not change: every test should pass exactly as before.